Screen restoration currently has two copies of the same cell-decoding loop. The one that puts back a region saved inside a window clips the cells to that window. The one that puts back what lay under a window when the window closes paints the whole saved block without clipping. These two can drift apart, so a fix made to one may never reach the other. I want a single routine that restores saved cells, used by both paths and clipped to a stated rectangle. What either path paints on the screen must not change.

Today `restore` converts the window-relative coordinates to an absolute rectangle. It then walks the saved string three bytes per cell: the character, the low byte of the attribute and the high byte of the attribute. It skips any cell that `win().rect` does not contain, and it calls `drawn()` when it reaches the end or when the data runs short. `restoreAbs`, which `wClose` uses, has the same loop but never checks containment. The decoding logic therefore lives in two places.

My plan is to give `restoreAbs` a `clip` rectangle and move the containment test into it. The `continue` goes after the short-data check and before the cell is decoded. That order matters: the index `i` advances in the loop header's increment, which `continue` still runs, so skipped cells still use up their three bytes and the cells after them stay aligned. `restore` then becomes a single call that passes the window rect as the clip. `wClose` passes `w.rect` as both the target and the clip. Since every cell of that rect is inside it, closing a window paints exactly what it did before. I prefer a required clip argument over an optional or overloaded "no clip" form. It makes every caller say what it clips to, and the header declaration has to change to match anyway. Any other callers of `restoreAbs` probably need to be checked, because the new argument breaks their builds until they are updated.

Tests should cover three cases. First, a `restore` that sticks out past the window edge must leave the cells outside the window untouched, while later cells inside the window still get the right bytes. Second, a short saved string must stop cleanly and still call `drawn()`. Third, closing a window must bring back everything that was underneath it.